The backup crash test can only kill the program at one point: just before the rename that finishes a backup. That covers a single interruption point, while a real crash can happen during any of the backup's own file operations, and each one can leave different debris for the next backup to clean up. The test harness should let each test choose which file call the backup dies at, or choose not to kill it at all. Also, if the backup throws, the worker should report the error and exit cleanly rather than dying in a way that looks like the expected kill.

Right now backupWorker takes exactly three arguments after the program name: the flag, the program path and the target. main sends it there only when argc is 4. The fault hook passed to SetFileCallFault is hard-coded to raise SIGKILL when the call name equals "rename", so killedBackupIsCleanedUpByTheNextBackup is the only scenario the worker can act out. To test a crash at another file call, such as an earlier write or remove, I would need a second worker or a second hard-coded branch. Both scale badly as more crash points get tested.

Instead I pass the call name as a fourth argument, args[4], and capture it in the lambda. The hook then compares it with the incoming call using QLatin1String. An empty name matches no call, so the same worker can also do an uninterrupted backup, which is useful as a control run or as a "next backup" step. main has to require argc == 5, and the existing test passes "rename" explicitly, so its behaviour stays the same. Any other callers of --backup-worker probably need a look to make sure they pass the extra argument.

I also wrap module.backup in a try/catch for std::exception. The worker prints the message to stderr and returns 3. Without this, a throw would end in std::terminate, which is an abort, and QProcess would report that as CrashExit just like the intended SIGKILL. A test could then wrongly pass. With the catch, a real failure becomes a normal exit with code 3, and the exitStatus check catches it. New tests should check CrashExit for each kill point they name, and NormalExit with code 0 when the name is empty.